The virtual line in our test harness is too well-behaved to show how the upload and probe code copes with a faulty serial link. Every byte the program writes reaches the device unchanged, and every byte the device sends reaches the program unchanged. Closing the port also forgets everything the controller queued, whereas a real controller keeps sending while the port is closed. We need the harness to simulate corrupted, lost or delayed bytes in both directions, and a controller that keeps talking across a close and reopen. That lets a fault campaign find where probing and uploading go wrong.

Today VirtualLine::write records the write and calls device_.received directly. VirtualLine::send queues bytes into rx_ paced by byteTimeMs. Both close() and open() clear rx_, so nothing the device sent ever survives a close. Nothing can sit between program and device, which means the protocol code is only ever exercised on a perfect line. I want an optional object in the path, a Tap, with one hook per direction. toDevice receives the program's bytes plus the Device and line, so it decides what reaches device.received. toProgram receives the device's bytes and delay, and hands what survives to a new deliver() that holds the old send body. send() then routes through the tap when one is set and falls back to deliver() when none is. The existing tests therefore behave as before. I prefer a tap over adding fault knobs to each Device model because one tap can corrupt any protocol, and a campaign can swap taps freely. The line also gets truncatePending(atMs), so a tap can drop what is queued past a point, modelling a device that stopped sending mid-stream.

For a controller that sends while closed, I add setSendsWhileClosed. When it is on, close() leaves rx_ alone, and open() calls purgeInput instead of clearing. As I understand purgeInput, it drops only bytes that have already arrived, so whatever arrives after the next open is read. Off keeps today's clearing.

This exposes real bugs elsewhere. probe() must reject eight bytes followed by more, since that is leftover image data rather than an identity. The upload loop and endUpload should purge stale input before each frame so that a stray byte is not taken as its acknowledgement. The CRC check needs a table, because the campaign checks huge numbers of frames. Tests should pin down that a resumed image stream is not accepted as a probe answer, and that with no tap set, behaviour stays as it was.